Every error message the solid-base code throws is hard-coded in Japanese, and so are messages from the other modules, so a user working in another language gets Japanese text. The messages should follow the program's chosen language, the same way the rest of the program's messages do.

Today MakeSolid throws three literal Japanese strings. The first is for a base depth that is not positive or not finite. The second is for a vertex whose Z is not above -base. The third is for a top mesh with so many vertices that twice the count plus one passes the uint32 maximum. Because the text is baked in, the catalogue that picks the language can never reach these messages. The other modules have the same problem and get the same fix. Each throw site should name a message key, and Text() should look up the wording, rather than having each site build a sentence itself.

None of these three messages takes a parameter, so the new keys are plain: SolidBadDepth, SolidBottomTooHigh and SolidTooManyPoints. The conditions that trigger them should stay exactly as they are. I still need to check that each key is added to every language table, with the current Japanese kept as that language's wording. A test should trigger each failure, with a depth of zero, NaN or infinity and with a vertex at or below -base, and should check that the message text changes with the language.